The image effects code does not build on non-x86-64 targets such as ARM, because every pixel loop is tagged for x86-only CPU variants. Separately, the fast short-integer convolution path decides whether it needs signed quotient handling from the original matrix weights and divisor, not from the weights it will actually apply. For example, a matrix with a negative divisor and zero weights counts as "negative". The code should build on every architecture, and signed handling should be chosen only when the applied kernel really needs it.

VARN_VECTOR_CLONES always expands to target_clones with "arch=x86-64-v4" and "avx2". Those names only mean something to an x86-64 compiler, so any other architecture rejects every function that carries the macro. The simplest fix is to guard the definition with __x86_64__ and let the macro expand to nothing elsewhere. The loops then compile as plain scalar or autovectorised code for the default target. I prefer this to guarding each use site. Adding per-architecture clone lists is a separate decision I am not making here.

In MakeShortKernel, the negativeReach counter increments whenever (weight < 0) != (divisor < 0). This is a rough proxy for "this weight ends up negative once the divisor's sign is folded in". But a zero weight with a negative divisor also counts, and the proxy reasons about the input matrix, not the int16 values stored in kernel.columns. I will drop the counter from the reach loop, which then only sums absolute weights times 255. After the columns are built, I set signedQuotient only if some int16 weight in kernel.columns is actually below zero and kernel.offset is positive. That ties the flag to the data the pixel loop consumes. The extra pass over the columns happens once per kernel, so its cost does not matter.

<array> is needed for the columns type, and <utility> appears to be unused now. Both are probably worth a quick check against the rest of the file. Tests should cover three cases. An all-non-negative matrix with a negative divisor and a positive offset should not set signedQuotient. A matrix whose folded weights include a negative should set it. Filtered output on both the short path and the general path should match, and the build should succeed on a non-x86 target.